The copy-count rule (Cant_Copias) and the report-number parser (reportNumber) are plain computations over a form's type code and number, but today they are declared in the print-road header next to the mutable module state of a print. Code that only needs to know how many copies a form gets, or the report number as an integer, has to depend on the whole print machinery. They should live with the plain form model, and existing callers of this header should keep working unchanged.

Right now this header mixes two kinds of things. One is the per-print module state (VarMancha, VarNumForm, VarTipoForm, VarVeska and the rest) that Imprimir_Formulario sets and the builders read. The other is a pair of pure functions: Cant_Copias(tipoForm, esVeska), which gives 3 copies for codes 1, 2, 5 and 12, gives 2 for 3, 4 and 34 under the control body (otherwise 3), and gives 1 for any other code; and reportNumber(numForm), which returns an optional qint64 that is empty unless the text is all digits. Neither one touches the globals, so a caller that wants a copy count should not have to pull in the print road. I am moving both declarations into printing/model/form.h. That header probably has to gain the <optional> include and the contract comments. I am dropping <optional> here because nothing else in this file needs it. A forwarding declaration would leave two homes for the same function, so instead I include form.h from this header. Existing includers then still see both names without any edits.

The definitions need to move to the model's source file along with the declarations, and the builds need checking so that nothing links them twice. Tests should keep their exact behaviour. For Cant_Copias that means each listed code, with esVeska both true and false for 3, 4 and 34, plus an unlisted code. For reportNumber that means an empty string, non-digit text, and a plain digit run. A test that includes only form.h would also show the new home stands on its own.